A successful "session.applyBatch" request still builds the whole session state as a JSON value, adds `batch` and `bound`, and only then serialises it. Single edits already answer with text written from the records' kept texts. So a batch answer is written differently from a single edit's answer, and it costs a full in-memory copy of the state. I want a batch's response written the same way a single edit's is, still carrying `batch` and `bound`, with refusals answered as they are today. Direct in-process callers of the engine route should still get the result as a value.

Right now `dispatchSessionMethod` looks the method up in `familyRows()`. Only a matching row answers as text, through `engine_->runRowText`, with a non-empty `code` turned into an error response and the text wrapped by `makeOkResponseText`. "session.applyBatch" is not a family row, so it misses that branch. It probably falls through to its `engineRoutes` entry, which returns `handleApplyBatch`'s json. That function calls `batches.endBatch()`, which returns `sessionState.buildLocked()`. It then sets `state["batch"]` to the op count and `state["bound"]` to the alias-to-id map, and returns the value. So the batch is the one session-changing answer built as a value rather than written from kept texts.

The fix belongs in the batch service. `endBatch` should take a `reply` object and return `sessionState.writeLocked(reply)`, which is the same writer a single edit uses, with the reply's members merged in and winning. Patching `batch` and `bound` into the text after it is written would mean parsing or splicing JSON text, and that is the thing I want to avoid. `handleApplyBatch` then builds a small reply with `batch` and `bound` and returns the text from `endBatch`. Its `fail` helper returns an empty string with `code` and `message` set. The header comment documents that contract.

In `dispatchSessionMethod` I take the text branch when a row matches or the method is "session.applyBatch". Inside the same try block I call either `runRowText` or `handleApplyBatch`. That way the batch shares the refusal handling and the throw handling, and probably the frame-limit rollback the surrounding comments describe. I add a named constant for the method string so the changing-methods set, the route table and the dispatcher agree.

The engine route still has to return json for direct callers, because `EngineOp` returns a value. Its lambda calls `handleApplyBatch` and parses the text only when `c` is empty; otherwise it returns an empty object. It must not parse the empty string a refusal produces. One ordering detail: the reply is now built before `endBatch` rather than patched afterwards. The `batch` and `bound` values do not depend on the end, so nothing changes there.

The other implementations of the interface and all callers of `endBatch` need updating. The history tests call it with no argument and treat its result as json. They become `endBatch(json::object())` and parse the returned text where they inspect the state. `Services` holds `sessionState` as non-const now, since `writeLocked` apparently needs that. Alongside this, `keepGuard` and `rollbackGuard` in the same service now give freed audio memory back once the guard's copy of the replaced session is gone; that belongs with the same class but is separate from the text path. For tests, a request-level "session.applyBatch" should answer with the session state plus `batch` equal to the op count and `bound` mapping aliases to ids. A refused batch should still answer with its code and message. The direct engine route should still yield the parsed state on success and an empty object on refusal.